Our GUI test helpers that answer file and folder choosers record what was shown: the message, the wildcard, the style, and also the starting folder. The folder is read differently for each dialog type, and none of the tests needs it. Every helper also copies the same record-building code, and the single-file helper stops early on cancel in a way that is harder to read than it should be. Please slim the recorded chooser details down to what tests actually check, and keep the helpers short and uniform. Test behaviour must not change.

Today ShownChooser holds message, wildcard, folder and style. Each chooser helper fills it in place when the caller passes a non-null pointer. ChooseAllFilesIn and ChooseFile take the folder from dialog->GetDirectory(). ChooseFolder takes it from dialog->GetPath() and passes an empty wildcard. So the same "if shown, assign the struct" block appears three times, and the folder field means something slightly different depending on the dialog. Tests probably compare only message, wildcard and style, so I need to grep the callers for any use of `.folder` before I drop it.

My plan is to remove the folder member and add a small inline Note(shown, message, wildcard, style) that does the null check and the assignment. Each lambda then records the dialog's details in one call. I prefer a free function with plain arguments over a constructor or a template over the dialog type. wxDirDialog has no wildcard, so a template would need a special case. Passing wxString() from ChooseFolder keeps that one difference visible at the call site. I could instead keep the folder and just deduplicate, but a field nobody reads, with two meanings, is not worth carrying.

In ChooseFile I'll turn the early return into a positive `if (!path.empty())` block around SetPath and the WaitFor. The expected return code is still wxID_CANCEL when the path is empty and wxID_OK otherwise, and Note still runs before the branch. So on cancel the recorded fields are the same as before. ChooseAllFilesIn keeps its early return, because more work follows it there. The 5000 timeout stays as it is. There is also a small comment rewording in CommandTest's InstallLibrary. It is cosmetic.

The existing tests should pin this down. They should still see the right message, wildcard and style for open, save and folder choosers, including the empty wildcard for folders. Cancelling through ChooseFile with an empty path should still record the details and return cancel. All callers must still compile once folder is gone, which will catch any missed reference.